The end-to-end test helpers define the expected-result record (arguments, stdout, stderr, exit status) and a whole-file reader in more than one place. The golden-file tests even carry their own copy of each. Each should be defined once in the shared e2e helper library so the copies cannot drift apart.

Right now one helper header defines a Case struct and an inline ReadFile that slurps a file through istreambuf_iterator. The CLI help test file has its own identical Case struct, and its Golden function opens the file with its own ifstream and iterator pair. That is two copies of the case record and two copies of the file-reading logic. The runner header, which declares RunVrncli and Joined, is the natural common home. It already owns Ran and RunOptions, and the other test files include it.

I move Case into that header, next to RunOptions. I declare ReadFile there with a comment saying it returns the whole file and is empty when the file cannot be read. I define it out of line in the runner source, beside Joined, so that source gains the fstream and iterator includes. The other header loses its Case, its ReadFile and the iterator include. It keeps fstream because WriteFile still uses it. The help test file imports Case with a using-declaration, and Golden calls vrncli::e2e::ReadFile, so it no longer needs fstream or iterator. I still need to check that every file using Case or ReadFile includes the runner header, and that none is left with a duplicate definition. The current golden comparisons must still pass byte for byte, TABs included, since ReadFile opens in binary mode just as before.